When the system ends the program with SIGTERM, SIGINT or SIGHUP, the open database connections are not closed in an orderly way, and rows that were posted but never committed can end up permanent. Such a stop should roll back and detach every open connection instead.

Today the only way a Connection gives up its attachment without dropping the database is disconnect(). It commits every transaction still running, because the windows expect posted rows to stay when the user ends the program. A stop the user did not choose needs the opposite: every running transaction is rolled back, and then the connection detaches. That path runs from a signal-driven shutdown, so it must never throw. I will add rollbackAndDisconnect() as noexcept. It tells the clients the connection is closing and swallows anything they throw. It rolls back each active transaction. If a rollback fails, it calls forget() on that transaction, since the engine rolls it back when the attachment ends anyway.

The detach code that disconnect() has now moves into a private detach() noexcept, shared by both paths. That is also where the connection leaves the open-connections registry. The rethrow of firstError stays in disconnect() only. A test should check three things: posted rows on two connections disappear, both connections end up detached and the registry is empty, and connect() still works afterwards.